The test helpers that collect a program's log text duplicate the same loop: the client's helper and the updater's helper each gather the regular files of a name series in a folder and skip pipes and folders. One shared way to read a log series is wanted, so the rule stays the same everywhere and is fixed in one place.

Right now `ClientLogText` builds the folder `strAppData + "/Norvane/log"`. It walks `FolderEntries` and keeps each name that starts with "Norvane_NorvaneUI_" and is a regular file. The regular-file check uses `std::filesystem::is_regular_file` with an error code, so a pipe or a folder under a log file's name is passed over. It then appends `ReadAll` of each kept file. `UpdaterLogText` repeats the same loop with the "Norvane_NorvaneUpdate_" prefix. I want one helper in a new `common/log_series.h` that takes a folder and a prefix, and both functions call it.

The helper has to keep the exact behaviour. It matches the prefix at position 0, skips pipes and folders without throwing, and concatenates in the order `FolderEntries` gives. A missing folder should probably still yield empty text. The existing includes of `file_text.h` and `folder_entries.h` may become unneeded here, which I'll check. Tests should pin down that a folder or pipe with a series name contributes nothing, that files outside the prefix are ignored, and that all series files are concatenated.